The popover dismissal test only checks that the report arrives once, after the dismissal. It should also confirm three things. The report waits until the fade finishes. A second dismissal does not report again. The panel view returns with no leftover fade effect, so the reused content isn't left faded.

The test taps the screen at (5,5) to start a fade-out. It then calls dismissPopoverAnimated(false) and waits for the guard to go null. After that it checks that reports is 1 and that the panel view has no parent. That catches a missing report, but not a report fired early on the tap. It also does not show that the second, non-animated dismissal is what fails to report twice. Nor does it check that the view comes back clean. The fade probably works by setting a graphics effect on the content widget. If that effect is left attached when the widget is handed back, the next popover or host shows it dimmed.

I tighten the test instead of adding new tests. This one sequence already covers the tap, the forced dismissal and the handback. Right after the tap I assert that reports is still 0. I add messages to the assertions so a failure says which promise broke. At the end I assert that panel.view()->graphicsEffect() is null. If the popover code currently leaves the effect in place, it will need to clear the effect when it hands the content back.